Running a query window's SQL leans on process-wide state. The check before running is a single global hook that someone must install beforehand. Every message and progress window goes through a global Prompt(). This means two connections or windows cannot use different prompts or different checks. Tests also have to set and reset hidden globals. The run should instead take its check from the caller, so that "no check" simply means none is given. Its messages and progress should go to the prompt of the environment that owns the connection. Nothing should be stored globally.

Today the execution module keeps a static std::function in an anonymous-namespace accessor, Verificador(). DefinirVerificador installs it, and Verificar calls it, accepting everything while it is empty. Executar takes a bool verificar and, when the bool is true, consults that global. ExecutarPassoPasso and Executar call the free Prompt() for ProgressoStart, ProgressoMove, ProgressoClose and the message boxes. The result is that behaviour depends on whoever last installed the hook, and on one global prompt.

I turn the hook into a parameter. The header gets a type alias for the check, std::function<bool(const QString&)>, and Executar takes a const reference to it in place of the bool. The call becomes "if verificar is set and refuses, return false". An empty function means no check, which keeps the old "accept until installed" semantics. I could have kept the bool and passed the environment in to look up a checker, but the caller already knows what it wants checked. Passing the callable makes the dependency visible. DefinirVerificador and Verificar go away completely.

For messages, clsData already has an Ambiente(), so I take dados.Ambiente().Prompt() once at the top of each function and use that reference throughout. This is the same pattern VerificarSql and Caminhada now follow by receiving a clsPrompt&. The empty-text early return and the Access "dbo." removal stay as they are, and refusal still returns false with no message. Callers need updating. frmTabela::ExecutarSql probably builds a lambda around VerificarSql(m_ambiente.Prompt(), sql, ...) where it used to pass true, and passes an empty function where it passed false. Any other caller of Executar, DefinirVerificador or the global Prompt() in this path still needs a look.

A test should pin down several things. Executar with an empty check runs the text. With a check returning false, it returns false, shows no message and leaves r default. With a check returning true, it runs. Messages and progress calls land on the connection's own prompt, which a fake clsPrompt attached to the environment can verify. That includes the continue question in step-by-step mode after a failing statement: a No answer stops the run, and a Yes answer resets sucesso and continues.